The rule for which dragged items count as files (local files only, with names encoded for the file system) lives privately inside the main window's drag-and-drop code. The campaign window should accept dropped files too, and it must decide this the same way. Otherwise the two windows may drift apart and accept or reject the same drop differently.

Today `TForm1` has an anonymous-namespace `localFiles` that walks the `QMimeData` URLs, keeps those where `isLocalFile()` holds, and encodes each path with `QFile::encodeName`. Both `dragEnterEvent` and `dropEvent` call it. `dragEnterEvent` accepts only if the list is non-empty, and `dropEvent` returns early when it is empty. Because the helper is file-local, any other window that wants drops would have to copy it. I would rather not copy, since the encoding and local-only filtering are exactly the details that must match.

So I am moving it, unchanged in behaviour, into its own header as `droppedFiles`. Form1 then includes that and drops its `QFile`, `QMimeData` and `QUrl` includes. The campaign window can probably use the same function for its own drop handling, which still needs wiring and a look. The edge cases are unchanged. Remote URLs are skipped silently, and a drop made only of non-local URLs is refused at drag-enter. A test should give mime data with mixed local and remote URLs and expect only the encoded local paths, in order. It should also check that an all-remote drop yields an empty list.